The output tests check the same failures twice. A row-output unit test, built only off Windows, writes to /dev/full and creates a file in a missing directory, and the program-level tests also cover write errors. The unit tests should be leaner and keep only what the program tests cannot see, so the suite stays shorter without losing any checks.

The RowOutput unit tests end with two cases. ClosedPipeStopsQuietly checks that a pipe with no reader ends the program quietly, and the comment above it notes that Windows reports this in its own words. OtherWriteErrorsAreReported is built only when _WIN32 is not defined. It writes a row to /dev/full and expects Finish to throw EOutputError with "cannot write to standard output: No space left on device". It also expects that constructing TRowOutput on "/nonexistent-dir/rows.csv" gives "cannot create '/nonexistent-dir/rows.csv': No such file or directory". That is error reporting seen from outside the class, and I think it belongs with the program tests, which run the real binary. The closed pipe test stays here because the quiet stop is what it pins down.

I will drop the second test and add a line to the comment that says other write errors are seen in the program tests. Before I do, I still need to check that the program tests really check both messages, the full-device write and the uncreatable path. If either one is missing, I add it there rather than lose it. After removing the test, I will also check whether the includes it used, such as fcntl.h for open, are still needed by the pipe test.